When pictures are scaled, or deinterlaced into a picture the engine allocates itself, each output picture should carry the closed captions and other properties of its own source picture. It should not get those of the first pictures, or a growing pile of earlier ones. A reused output frame should hold only the properties of the last picture copied into it, so the work per picture stays flat over a long run. Also, a video filter chain that fails in mid-stream currently just ends the pictures while the sound runs on. It should instead fail the run with a message that names the chain.

These problems show up where the engine makes a picture of its own, in the scaler and the deinterlacer, rather than passing the decoder's frame through. Such a picture needs the source's per-picture properties put on it: side data such as the A53 closed captions, and metadata. A frame reused from the pool probably keeps what earlier pictures left on it. The copy then either adds to that or never replaces it. That fits the symptom: the output repeats the captions of the first pictures, and the side-data and metadata lists probably grow with every picture. I want one place that copies the properties, and I want it to replace what the target held rather than append. The pool keeps reusing frames, which saves allocations, but a reused frame has to start clean.

So the copy is a function that drops the target's existing side data and metadata, then copies over the source's. Moving ownership or sharing buffers could go wrong when the decoder reuses its own frame. A new helper, CopyPictureProperties in picture_ops.h next to FramePool, is testable on its own. I can check it directly without a whole conversion. The pool test loads the libraries and goes through 200 pictures. Each one has a three-byte A53_CC side data whose first byte is the index, and a metadata key that alternates between "odd" and "even". After each copy the acquired target must hold exactly one side-data entry with the current byte and exactly one metadata key. The alternating keys catch a dictionary merge that keeps stale entries, which a plain count of side data would miss.

For the end-to-end check I need a source where every picture's captions differ. I encode two seconds of testsrc at 25 fps as MPEG-2 with no B-frames. Then, before the first slice of each picture, I insert user data: "GA94", one caption, and two bytes that count the pictures with the high bit set. A helper reads the captions back through ffprobe's lavfi movie source with subcc. It keeps the first two hex-dump groups of each packet's first line, and folds consecutive duplicates, so repeated packets don't inflate the list. The test first checks the source itself: 50 distinct captions, and the fourth one being "fc8380". Both the scaled output at 160x120 and the deinterlaced output must then give the same list.

The mid-stream failure is a separate issue. The chain is a scale whose width evaluates per frame to 160 while the input is wider than 300, and to 0/0 otherwise. So when a joined stream switches from 320x240 to 176x144, the filter fails. Today that probably looks like end of stream to the video stage: the pictures stop while the sound keeps going, and the run finishes. I want the filter error to become an exception that quotes the chain text, and the run must not count as finished. This has to hold both when filtering happens on the reading thread (ThreadCount 1) and on the video stage's own thread (ThreadCount 2). The error has to cross the stage boundary rather than only close the queue.

Under AddressSanitizer, the libavfilter in use loses the picture that the failing scale holds. That leak is in the library, not ours. I disable leak counting around the single-threaded case and skip the two-thread case there, since a leak on another thread cannot be scoped away. The run itself still completes as a call: Convert returns true, and the failure shows in HasException and ExceptionMessage.

Supporting pieces: the test file needs algorithm and sstream for the caption helper, the sanitizer header when built with ASan, and the entry-points and picture_ops headers for the direct test. The scaler and deinterlacer paths both need to call the new copy. The filter-graph pull needs a look so that it tells a real end of stream apart from an error code.